The tensor workbench and the chartab workbench each carry their own partner-slot helpers, with the same names but different behaviour. The tensor one can hand back a pointer to a window that has already been destroyed. Both workbenches should share one helper that returns null once the partner is gone.

Today this header defines inline `set_partner` and a `partner` template that store a raw `QObject*` in the property and read it back the same way. If the partner window closes and is deleted, `partner` still passes the stale pointer to `qobject_cast`, which is undefined behaviour. The chartab header declares a `set_partner` with the same signature, defined out of line, that wraps the pointer in a `QPointer`. Its `partner` reads it back through `QPointer`, so a deleted partner comes out as null. Two functions with the same signature but different bodies break the one-definition rule as soon as both get linked. Slots written by one version and read by the other would also not match.

I'll move the `QPointer` version into the shared window-parts header and source, which both workbench headers include. That keeps a single definition. I prefer it over keeping the raw-pointer inline copy, because callers want a null result, not a dangling pointer. The definition leaves chartab's source file. Any tensor code that relied on the raw-pointer storage probably needs a check. A test should delete a partner and then confirm that `partner` returns null. It should also confirm that a missing key gives null, and that both workbench headers compile and link together.